The editor's menus can't be opened or chosen from the keyboard with Alt and a letter. That matters for users who don't use a mouse. Each top-level menu and each item should get an access letter, and the captions should still read the same words. The existing tests that check menu captions must keep passing once the captions carry those letters.

The startup test in ShellTest::startupState walks every top-level action in the menu bar and every item in its menu. It collects text() into string lists and compares them in order against expected captions such as "Help" followed by "About". Once the menus get access letters, text() will come back with an ampersand inside the word, so the raw comparison breaks even though the visible words are the same. Rewriting the expected captions with ampersands would tie the shell test to the exact letter choices. That belongs in a dedicated accessibility test that checks letters open menus and that neighbours don't clash.

So I strip the mnemonic with a shared WithoutMnemonic helper from app/Mnemonics.h. I apply it to both the menu title and each non-separator item. Separators stay empty strings. Probably the helper should also turn a doubled "&&" back into a literal ampersand. The other menu-reading tests need the same treatment: the protect, scripts, level check, editing tools and zoom tests.